The `kind` argument of wv_model_prepare is a bare integer whose meaning (0 = interference, 1 = orbits) lives only in a header comment and in a hard-coded comparison. JavaScript callers cannot discover those codes the way they discover other enum codes from the records layout. The model kind should be a named, published code like the other enums, so the two sides cannot drift apart.

Right now wv_model_prepare compares `kind == 0` to choose prepareInterference, and any other value falls through to prepareOrbit. The only documentation is the file's header comment. Every other enumerated argument crossing the wasm boundary is probably declared in the records header as a Field table and exported through kLayouts via codesOf. The JS side can then read names instead of guessing numbers, and this one is the odd case. I'll add a ModelKind enum (interference, orbit) with a kModelKind table next to kSilenceBasis, and register it in kLayouts as "ModelKind".

In the export, I'll decode `kind` with codeOf against kModelKind, with interference as the fallback, and branch on the enum. I won't just swap the literal for a cast. That keeps decoding uniform with the other codes. It may also change unknown-value behaviour: today an out-of-range kind means orbit, but with codeOf it probably falls back to interference. I still need to check how codeOf handles values outside the table. The header comment should point at ModelKind. The JS callers still need a look so they read the code from the layout. A test should pin that 0 and 1 still select interference and orbit, and that the layout lists "ModelKind".